The reader program's menu lacks a way to delete stored pages that behaves like the reader's own page deletion. From the menu, choosing to delete pages should open the reader's deletion window. That window needs the reader's domain-field tip and should report how many pages it removed. Users then get the familiar behaviour, and the count confirms what was actually deleted.

The reader program's tests already drive the menu through the window driver. For example, help and about open the reader's book and the splash window. The delete-pages item under reader::item::DeletePages should work the same way. It should be enabled once pages exist, and choosing it should open a window named "delpages". That window must be the reader's own deletion dialog, not a generic one. So the domain control carries the reader's tooltip, which mentions that some other form is "also acceptable", and it has a pages counter that shows deletions. I still need to check how the menu item is wired now and route it to the reader's deletion routine rather than reimplementing it.

The test should pin down the whole path a user takes. It stores two pages on different domains, site.com and other.com, each with an a.htm. It opens the item and checks that focus starts on the domain field. It types site.com, tabs to the run button and presses space. It then waits, with a generous 20000 timeout, for the status text "Finished. Records deleted.". The counter must read "1", which proves only the matching domain's page went. Escape should close the window. The control ids are unclear from here, so I will fix them in the test as they stand in the dialog.